Today the command-line converter silences everything the audio decoders and the MP3 encoder report. When a file converts badly, or not at all, there is no way to see the libraries' own warnings and notes about it. That makes problem files hard to diagnose. I want an option, `-v` / `--verbose`, that lets those messages through to standard error. The usage line and the help text should document it. Without the option, output stays as quiet as it is now. The windowed program should offer the same through `--verbose` or its debug setting.

Right now main calls av_log_set_level(AV_LOG_QUIET) first thing, and that is the only place the tool deals with library chatter. It mutes FFmpeg's logging outright, so nothing it says can be recovered later. It also covers only libavutil. The encoder side probably has its own reporting, which needs a look. The GUI entry point has the same need, so whatever handles this has to be shared between both programs and not be FFmpeg calls written inline in this file.

I am putting the handling behind a shared LibraryMessages header with two steps. RouteLibraryMessages runs right after the application object is built, before anything touches a library. It installs the routing and probably starts out silent. ShowLibraryMessages(bool) then opens or closes the gate once I know what the user asked for. The split is needed because the choice is not known at startup. In this tool it comes from Parse. In the GUI it comes from argv scanning plus DefaultSettings.Debug, which is only readable after the settings load. Setting the FFmpeg log level to a different value once parsing is done would still leave the encoder unhandled, and it would spread FFmpeg details across two mains. So the extern "C" include of libavutil/log.h goes away from here.

The option itself is simple. I add a verbose field to Options, add a branch in Parse for "-v" and "--verbose", add "[-v]" to Usage, and add two lines in Help. Those lines say that the messages go to standard error, so stdout and any reporting written there stay untouched. I call ShowLibraryMessages(options.verbose) right after Parse, before LoadDefaultSettings and before any file is opened, so nothing read early slips past the choice. Parse can exit for --help or bad arguments before this call. That is fine, because no library has run by then. I don't tie verbosity to --quiet; the two are independent. With both given, the tool prints only failures of its own plus the library messages. The GUI scans raw argv for "--verbose" and keeps it out of the file list, so it is never handed over as a file.

A test should show that without -v a conversion that triggers decoder warnings writes nothing from the libraries to stderr, matching the old silence. With -v or --verbose those messages should appear on stderr and not on stdout. It should also show that "-v" is accepted anywhere among the file arguments, and that the help text lists it.